The codebase's C++ files don't follow one formatting style. Function braces, line wrapping and the placement of single-statement bodies differ from file to file. This file's `LeituraComNotas` text constant is wrapped differently from how the rest of the code wraps long initializers. Bring it in line so diffs stay about content, not layout. The message text must stay exactly the same.

Right now `LeituraComNotas` breaks its line straight after the opening parenthesis of `QStringLiteral`. The two string pieces follow as an indented continuation. Elsewhere the project is moving to a style where lines run out to a wider column. Function-opening braces go on their own line, single-statement `if` and `for` bodies go on the next line, and argument lists are filled before they wrap. Under that style, this initializer breaks after the `=` and keeps `QStringLiteral(` on the continuation line. The second literal piece is aligned under the first. I'll apply the same layout here rather than hand-tune this one declaration differently, so a formatter run leaves it untouched.

Nothing about behaviour changes. The two adjacent literals still concatenate into the same text. The `%1` placeholder and the accented characters stay byte-for-byte the same. That matters because callers substitute the note count and the dialog shows the string verbatim. The other constants in the `textos` namespace already fit on one line. A useful check is that the built string compares equal before and after. Any test asserting on dialog texts should keep passing unchanged.